The per-file cutting code is hard to follow. It threads the D88 path through twice: once as the path, and once as a "shown path" that is null when the run has a single file. So a null path means "one file" rather than "unknown". Recognising an image also quietly selects it. Every report to the error stream depends on the caller remembering to flush standard output first. Short names like `x`, `disk` and `what` hide what they hold. I want this code to read plainly, with output that stays exactly the same: the same headings, the same messages, in the same order.

Today `runTool` calls `cutD88File` with the path, its index and a `several` flag. That function prints the heading when several is true, and then opens the file. It then hands `cutAllImages` both `path` and `several ? path : nullptr`. The second value ends up in `Extraction::path`, and the cut messages treat null as "don't name the file". The header for `CopySource` likewise says a path may be null in a one-file run. Two separate facts are squeezed into one pointer: which file this is, and whether messages should name it. Any code that wants the real path in a one-file run has nothing to use.

I'll group the path and the "name it in messages" flag into one small source value built in `runTool`. That value passes through `cutD88File` and `cutAllImages`, and `Extraction` gains a separate boolean next to an always-set path. I also considered keeping the nullptr convention and only renaming things. I'm rejecting that because the convention itself causes the confusion, and the flag is cheap. The boolean must be false for a single file, so that run's messages don't start naming the path. I'll check every reader of `Extraction::path` and `CopySource::path`, probably inside the cut and complete-file code, and make sure it now tests the flag instead of testing for null. Any comparison of copy sources by path also needs a look, since the path is no longer null in one-file runs.

`recogniseDisk(disk, index, sectors)` currently calls `selectImage` itself, so the later cuts depend on a side effect of recognition. I'll move `disk.selectImage(i)` into the loop in `cutAllImages`, before recognition, and drop the index parameter. The edge case is a selection that fails. The old comment said such an image reads as all zero bytes. I need to confirm that after a failed `selectImage`, `readSector` reports every sector as missing. Recognition then sees id 0, the signature compare fails, and the result is `kOther`, the same as before. While I'm in there, the boot and signature addresses become named `SectorAddress` constants rather than bare numbers.

For the reports, `cutAllImages` and `cutD88File` each flush `out` by hand before writing to `err`, so the note lands after the file's heading. I'll add `printReport` and `writeReport` to the console code. Each flushes `out` and then formats onto `err`. This requires pulling the va_list body out of `printMessage` into a shared helper, so both entry points format the same way. The open-failure reason can stay a plain `printMessage` to `err`, because the first report has already flushed `out`.

The other pieces are renames and merges. `cutFileEntry` folds into a single `cutFile(extraction, entry)` that takes a table row. The old call taking separate track and geometry arguments goes away, and its test moves to compile-time checks on whether a row fits the buffer. `handleImage` gets full names, and the scenario 4 branch gets braces. `handleImage` still starts `whole` as true and joins the system disk results with `&&`. Recognition still counts every image that isn't `kOther`, and the nothing-recognised report still passes the path and the image count.

Tests should pin the observable behaviour down. A one-file run must print no heading and no path in its messages, while a multi-file run heads each file and names it. Error notes must come after the heading when both streams go to one place. An image that can't be selected must count as unrecognised. A row at the very edge of the buffer must still be cut.